The outbox code that composes, hands off and retries texts, and records bounces, sits inside the local store's namespace and directory. Other parts, like the shell setup and support tools, reach into the store just to send. The outbox should be its own module with its own namespace, so sending code has a clear home apart from mailbox storage.

Today the Sender, Compose, Support, Bounces, HandOff and Smtp code all live under outlook/localstore in namespace outlook::localstore. The store's own file uses SendSettings, OutboxPass, OutboxReport, SendMessage and kPasswordCommandLimit unqualified because they share its namespace. Once those move to outlook::outbox, this file needs the new include path and has to say where the names come from. I bring in the four names with using-declarations at the top of the namespace, rather than a broad using-directive, so they stay readable without pulling in the whole outbox. The one constant, kPasswordCommandLimit, I qualify as outbox:: right where it's used. The timeout logic stays as it is: the password command's limit, plus the SMTP timeout, plus ten seconds for an account, and otherwise the sendmail timeout. Only the formatting shifts.

The header that declares SendSettingsOf has to return outbox::SendSettings. Callers such as the shell setup need their local:: calls for StorePassword, SendNow, AccountPassword, SubmitMessage and ComposeMessage changed to outbox::. The tests and the fuzz harness need their includes and qualified names updated. There is no behaviour change, so the existing send and inspect tests passing unchanged apart from names is the check. A build that catches any leftover localstore:: references to the outbox is what matters most.